The event loop's wait breaks in two situations. First, if the program watches more descriptors than the open-file limit allows a single poll() to take, poll() fails with EINVAL. The loop treats that like an interrupted wait and returns at once. The program then spins or stalls, and nothing tells the user why. It should keep running, perhaps with some delay, and say once on stderr what is going on. A signal should still end it cleanly.

Second, a message box requested from a non-GUI thread has no loop driving it. The GUI loop should show that box and hand back the answer.

Today waitSources builds a pollfd vector covering the wake eventfd and every source, then calls poll once with the computed timeout. Any negative return is read as EINTR, and the function returns false so the caller loops. When the vector is longer than RLIMIT_NOFILE, poll returns -1 with errno EINVAL on every call. The caller therefore loops straight back into the same failure, burning CPU, and no source is ever serviced.

The fix I want is narrow. After the normal poll, if it fails with EINVAL, I retry in slices whose size the limit allows: the current rlim_cur, capped at the vector's size and never below 1. Each slice gets a zero-timeout poll, and the ready counts are summed. If nothing is ready and time remains, I sleep for at most 100 ms using poll with no descriptors, then scan again until the original deadline. A negative timeout becomes INT32_MAX milliseconds from now. The pacing keeps this from spinning. Because every slice polls with a zero timeout and the sleep is bounded, a signal that interrupts things still surfaces soon. Any negative return from a slice is passed straight back.

I could raise the soft limit with setrlimit, or refuse to register sources past it. Either one changes behaviour elsewhere, and raising the limit can fail against the hard cap anyway. Slicing only costs latency, and only in a degenerate setup, so I prefer it. I print one line to stderr the first time, with both numbers, using write(2) so the warning goes out directly and only once, guarded by a static flag.

The loop also has to serve dialogs for other threads. A MessageBoxA called off the GUI thread must not run its own loop. Instead it queues a request, wakes the loop, and waits on a condition variable. So I need onLoopThread, which compares against a thread id captured at static initialisation; I assume that runs on the main thread. I also call serviceForeignDialogs at the top of waitSources, before the wait scope opens, so that queued boxes begin and finished ones end on every pass. The wake() call from the asking thread makes sure a blocked poll returns promptly to pick up the request.

Tests should cover two things. With RLIMIT_NOFILE lowered below the source count, a readable source is still reported within the pacing delay, the message appears exactly once, and a finite timeout still expires. A MessageBoxA from a worker thread should block that worker only until the GUI loop ends the dialog, and should return the dialog's result.